The "Vorlagen löschen" window has no size, screen position or control layout. Now that the Extras menu opens it on screen, it has to appear centred, at a usable size, with its list and both buttons where a user can reach them.

DeleteTemplatesWindow's constructor only creates the form and its controls. It sets names, captions, parents and click handlers, but no geometry. That was enough while the window was never shown. Now the main window is about to host it and open it from the new Extras › Vorlagen › "Vorlagen löschen" entry, so it needs a real layout. The neighbouring NewPageWindow gets the same treatment: SetPosition with poScreenCenter, a fixed SetBounds on the form, and explicit bounds on each control. I follow that pattern here rather than inventing a layout mechanism.

The form is a small dialog, so I mark it as a tool window, centre it on screen and make it 330 by 250. The list box fills the left side at 10,10,210,230. The "<- löschen" button sits at the top right and "Ende" at the bottom right, both 90 by 28 at x 230. A test should probably check that these bounds and the centred position survive construction and that both buttons still reach DeleteClick and EndClick.